Two status-on-screen tests each build a tricky board picture inline. One is the board with two markers swapped, so no flat board fits them. The other is the demo board with a hand drawn over the drawing. Each takes a dozen lines of camera-file loading and image editing, and a helper camera that makes a fresh frame on every read sits in an anonymous namespace inside this test file. Other test files need these same pictures and that camera and cannot reach them. Make them shareable, so each test states only what it checks.

Right now MarkersThatFitNoFlatBoardAskForItToLieFlat builds a straight-down SyntheticBoardCamera with viewOfBoard(480, 0, 0). It clones the picture and swaps the 72×72 patches around the first two corner centres. AHandOverTheBoardIsToldToGoUntilAScanSeesNone builds a camera at viewOfBoard(480, 10, 0). It clones the sheet and draws a hand with drawHand at board point (330, 270). Then it reads the board camera files again and renders a second SyntheticBoardCamera from the edited sheet. Neither test cares how the picture is made. They care what Table::run says about it. Further down, MadeFrames, a FrameSource that calls a function on each read, lives in an anonymous namespace. Nothing outside this file can use it.

I'll move the two pictures into named functions, demoBoardWithSwappedMarkers and demoBoardWithHand. They go in the shared header beside demoBoardPicture, since that already makes the plain demo board the same way. MadeFrames moves into its own header, MadeFrames.h, which this file includes. Once the hand picture is built elsewhere, this file probably no longer needs scenes/HandDrawing.h. I'll drop that include, assuming nothing else here calls drawHand. A quick check before removing it is worth it. The MadeFrames header will need its own includes for FrameSource, std::function and OpenCV, because it no longer borrows them from this file.

The main catch is the assertions. ASSERT_TRUE only works in a function returning void, and these helpers return a cv::Mat. So inside them I use EXPECT_TRUE or ADD_FAILURE with the error text, and return an empty cv::Mat when loading fails. The test still fails with a useful message. Table then gets an empty picture and its status check fails too, rather than the test stopping early. That's acceptable, because the recorded failure already says why. In the hand helper, both the camera load and readBoardCameraFiles can fail. I check both before touching the sheet, so *camera is never dereferenced when it is null.

I could keep these as local static functions in this test file instead. But the point is that other tests can build the same swapped-marker and hand-covered boards, and reach MadeFrames, without copying them. The header next to demoBoardPicture is where readers already look for stock demo pictures. The helpers must keep exactly the same poses, patch size and hand position. If any of those drift, the expected messages may not hold.

The tests should still expect "The board's markers do not line up: lay the board flat" for the swapped picture. For the hand picture they should still expect "Take your hand off the board" at run(16) and run(40). After that the clean demoBoardPicture goes back in, and the message clears as before. The test further down that uses MadeFrames must still compile and behave the same through the header. No test expectation changes, so passing tests confirm the pictures still draw the same messages.